Two of the stream-reading tests each set up the same machinery by hand: make a pipe, fork a child that writes data into it and then exits, and give the parent the reading end. The fork-and-pipe bookkeeping is copied between them, so the interesting part of each test (what gets written) is buried. A mistake in one copy, such as a missed close or an exit path that returns into the test runner, would go unnoticed. I want that setup written once, with each test only saying what the writer sends. The tests should behave exactly as they do now.

Right now ALongElementIsReadWhole and MemoryRefusedToAnEndlessClaimIsAFailureOfTheInput each call ::pipe, ::fork, close the unused ends on both sides, and in the child write data and ::_exit. The only part that differs between them is the writing: the first sends the element plus "trailing" in chunks of at most 1000 octets, and the second sends a header and then zeros until the write fails. Everything else is the same boilerplate, repeated, with _exit calls scattered through the child's code.

I'll add a small struct that holds the writer's pid and the parent's reading end, plus a template spawn_pipe_writer that takes a callable. The callable gets the write descriptor and returns whether it succeeded. The helper does the pipe and fork. In the child it closes the read end and calls ::_exit with 0 or 1 depending on the callable's result. In the parent it closes the write end and returns the pid and read end. Making the callable return a bool, rather than calling _exit itself, keeps the exit in one place and lets the write loops read like normal code. I choose this over a gtest fixture because the second test forks a reader of its own, and a plain function is easier to use from both tests.

Error handling needs care. The old code used ASSERT_EQ on ::pipe and then ASSERT_GE on the fork result. Inside the helper I can't use ASSERT, since it only works in functions returning void. So if pipe fails, the helper returns the default struct with pid -1, and each test checks ASSERT_GE(writer.pid, 0) afterwards. If fork fails, the pid is -1, so the same check covers it. The helper still closes the write end and returns the read end in that case, and the failed test doesn't close it. That is a small leak of one descriptor only when fork has already failed, which is acceptable in a test. The child must still use _exit, never return, so it can't run gtest's teardown or flush the parent's stdio buffers twice.

The first test keeps the same sequence. It saves stdin, dup2s the read end onto STDIN_FILENO, closes the read end, and reads "-". Then it restores stdin, which closes the pipe under the writer's last octets, and waits on writer.pid. The lambda captures element by reference, which is fine because the child gets its own copy of the parent's memory at fork.

The second test forks its reader after the writer, so the reader inherits writer.read_end. The reader sets RLIMIT_AS and dup2s it onto stdin. The parent closes its own copy, waits for the reader, then kills and reaps the writer. The writer's lambda captures nothing, and it returns true once writes start failing, which is the old _exit(0) with its comment about the reader having gone. The header write still returns false (exit 1) on a short write. Neither test reads the writer's exit status: the first passes &status to waitpid but then checks only the read result and size, and the second kills the writer. So how the lambda reports its result doesn't change what either test asserts.

No new test is needed. The check is that both tests still pass with the same expectations. The first needs the read to equal element + "t". The second needs the reader to exit 0, which it does only when the error is "-: " followed by strerror(ENOMEM), and it stays skipped under the sanitizers.